A child process forked from a multithreaded parent can deadlock the first time it logs. Making its log stream in the child needs ACE's thread-specific storage, and another thread of the parent may have held that lock at the moment of fork. The forking thread's logging should keep working in the child.

Today KITE_LogMsg_BackendMgr::before_fork waits for the line being written, then takes the backend mutex unless this thread already owns it. A child therefore finds the backend list whole and the mutex free. But the thread's KITE_LogMsg_Stream is created lazily. If the forking thread never logged before fork, the child creates the stream on first use. Creating it goes through ACE's thread-specific storage, and that has its own lock. Some other parent thread may have held that lock at fork, and that thread does not exist in the child, so the child blocks forever.

The simplest cure is to call KITE_LogMsg_Stream::instance() at the top of before_fork, before the backend mutex is taken. The stream then already exists for this thread in both processes. Doing it first keeps ACE's lock out of the window where we hold our mutex. That lock is taken only briefly in the parent, where every thread still runs. Other threads' streams do not matter, because only the forking thread lives on in the child.

A test should fork from a thread that has never logged while another thread keeps creating streams, and it should check that the child can log and exit.